Several statements in the pipe-flow chart tests run past the project's line-length limit, so the formatter flags them and the file does not match the house style. The same work also touches the pipe chart form, the screenshot tool and the generic chart table. The test file should be brought into line with the formatter without changing what any test checks. A clean formatter pass matters because style noise in these files hides real changes in review and fails formatting checks.

Three statements in this test file are too long for the formatter. The first is the call to PipeFlow in CoreChart, which picks SI or Imperial from c.units and asks for ChartWanted::Yes. The second is the QCOMPARE of the "Choke pressure" series against the two points running from 0 to core.length at core.chokePressure. The third is the QCOMPARE that checks ChartBtn's nextInFocusChain is CloseBtn. The fix is to re-wrap them as the formatter would. The PipeFlow call breaks before the assignment, and the two QCOMPAREs break after their first argument. Their arguments, their order and their meaning stay as they are.

I could have reached for a helper or a shorter local name instead. That would alter the test's structure for a purely cosmetic problem, so I rejected it. The formatter's own layout keeps the file stable on later runs.

The chart form is changing alongside this. Each plot's line is now drawn directly, and the chart is finished afterwards. That means the pressure series is added before the choke line rather than after it, which changes the series order. As far as I can tell, the tests look series up by name through SeriesNamed, so the new order probably does not matter to them. I still want to run the whole suite to confirm that, and to confirm the legend and axis-title checks still pass. The screenshot tool now also saves a chart image after ShowChart. It needs the PipeChartUnit include, and the includes there and in PipeUnit get re-sorted. None of this needs a new test. The existing assertions on choke points, axis units and focus order are exactly what has to keep passing unchanged.